When a deploy runs its command, the writers' watch is supposed to tell the command's own writes to the folder apart from anyone else's. Today the watch keeps running until after the command has been fully waited for, so by the time it stops, the command's process entry is gone. Any write the watch handles at that point can no longer be traced to the command and is probably treated as foreign. Writes made right up to the command's exit should still count as the command's own.

Right now `RunCommand` forks the command, calls `platform::WaitForChild`, and returns the exit status. `RunDeploy` calls `writers->Stop()` only after that, and only on the success path once `ran` is zero. Waiting through `WaitForChild` reaps the child, so its /proc entry disappears before the watch stops. The watch reads /proc to decide whose write it sees, so anything it handles in that window cannot name the command. The cause is ordering: the reap comes before the stop.

The fix is to split "has ended" from "has been reaped". I am adding `platform::WaitForChildToEnd`, which calls `waitid` with `WEXITED | WNOWAIT` and retries on `EINTR`. It returns once the child has exited but leaves it unreaped, so its /proc entry stays. `RunCommand` takes an `ended` callback and runs it between that wait and `WaitForChild`. `RunDeploy` passes a lambda that stops `writers` if it exists. I prefer a callback to putting the watch into `RunCommand` because the function stays about running a command, and the `WaitForChildToEnd` result can be ignored: if it fails, `ended` still runs and `WaitForChild` reports the status as before. The comment on `RunCommand` needs to explain why `ended` runs before the reap.

Because the stop now happens inside `RunCommand`, the watch also stops when the command fails. I need to check that the `ran != 0` branch does not stop `writers` a second time, or that `Stop` tolerates being called twice. A test should have the command write to the folder just before it exits and confirm the write is counted as its own. It should also check that a command that fails, or that cannot start and returns 127, still stops the watch exactly once.